When an empty image file is created in the program's temp work folder, opening it for writing goes through whatever already stands at that name. A leftover link makes the run write into the file it points to. A work file should always be a fresh file of the run's own, and anything blocking it should be logged.

Today CreateEmptyImageFile builds `result`, either the given path or the file name joined under `GetProgramFolder()`/temp, and opens it with `platform::OpenFile(result, "wb")`. That follows a link at the name and truncates its target. I tell a work file apart by `result != imagePath`. Only work files go through `platform::CreateNewFile`, which removes the entry itself and creates the file exclusively. A path the caller named keeps `OpenFile`, because replacing the user's own entry is not this function's call. The compressor, splitter, virtual store and converter get the same treatment, so the temp folder follows one rule.

On failure for a work file I call `ReportNameInTheWay(result)`. It logs "Unable to replace" for a regular file that could not be removed, and the not-a-regular-file message for a folder, which `CreateNewFile` never removes. After that the code falls through to the existing failure path. Tests should check three things. A link placed in temp leaves its target untouched and yields a new empty regular file. A folder at the name fails with a log line. An explicit path still opens normally.